When a send run is killed partway (crash, power loss, the process ended), every entry's status lives only in memory until the project is saved. Reopening the project loses which messages went out, so a resumed run mails everyone again. There is also no record of a message that was handed to the server but whose reply never arrived. We want each outcome kept durably as the run goes. A run whose outcomes cannot be kept should not send at all. The user should be told plainly when one recipient may have received a message that will be sent again.

Today SendController::Run connects, clears statuses from the start entry with document.ClearStatus, and walks the selected entries. Each entry's result goes only through document.SetEntryStatus. Sent, bad-address and refused entries each `continue`, and any other result stops the run at that entry. All of this is in-memory document state, so nothing survives if the process dies before the user saves. Because ClearStatus wiped earlier statuses at the start, a killed run can leave the project worse off than before it began. There is a second gap. When SendMail fails at SmtpStep::EndOfData with no 4xx/5xx reply, the server already holds the whole message, yet we report a plain error and resend on resume, and the user never learns the recipient may get it twice.

My plan is to write an append-only journal as the run progresses, using the document's OpenSendJournal and GetJournalIdentity. I will wrap it in a small local RunJournal. The wrapper keeps the first failing Status, and every later call reports failure. The send loop then needs one boolean check per step, with no Status threading through it. I open the journal before logging and before connecting. If it cannot be opened, nothing is sent, notReached covers the selection from start, and we return early. After connecting, RunStarted has to succeed before ClearStatus runs. Otherwise the clearing would not be undoable from the journal. A failure there sets result.error to kSmtpHandOverStopped.

The hand-over moment matters most. I register a listener on the client with SetHandOverListener. It writes HandedOver for the current entry and the composed recipient, and returns false if the write fails. A hand-over record that cannot be written then stops the client before the message goes out, assuming the client honours that return value; that needs a look in the SMTP code. The listener captures `current` and `composed` by reference, so I set `current = i` after composing. I clear the listener after the loop, because the client outlives it.

Every outcome goes through a `mark` lambda that sets the status and then journals it. If the journal write fails after a bad address or a sent message, the status is already set, so stop becomes i + 1 and we break. I switched the three success/refusal branches to compute an `outcome` and share one mark-and-continue path, so this check isn't repeated. A halt writes StatusHalted. A refusal of the whole message at EndOfData (4xx/5xx) settles the entry as not sent, so I journal StatusNone for it. The case with no answer at all is the in-doubt one: HandedOverWithoutAnswer requires EndOfData, excludes kSmtpHandOverStopped, and excludes real 4xx/5xx replies. For it I add InDoubtText to the error message, or show it as a warning when the user paused during the wait. The address passes through PrintableText, since list data may hold control characters.

At the end, reachedEnd should follow result.connected rather than connectResult == 0. A run stopped by a failed RunStarted did connect, but it did not run. I log RunEnded with the final last-index-sent only when we connected and nothing has failed yet. Any journal failure is shown once through FailureText, and if no SMTP error was set, result.error becomes kSmtpHandOverStopped.

Tests should pin down several cases. A journal that cannot be opened sends nothing and leaves every selected entry not reached. A failing RunStarted leaves statuses uncleared. A failing HandedOver write stops before delivery. A failing Outcome write stops at i + 1 with that entry's status set. An EndOfData timeout produces the in-doubt text, while a 5xx at EndOfData journals not-sent. The document-side tests check that reopening after a killed run restores statuses and names the in-flight entry.